The AltUp layer tail combines the active stream's prediction, the attention output and the Laurel output, then multiplies by 0.70710677. In float arithmetic the grouping of those additions changes the result, but no test fixes the order. A rewrite could add the two outputs to each other first, or scale them separately, and still pass. The wanted behaviour is prediction plus attention output, then plus Laurel output, then the scale, with every new stream built from that sum. A test should hold this bit for bit, so numerical parity with the reference model cannot drift silently.

altup_layer_tail takes the model, the streams to fill, the predictions, the Laurel output, the attention output, a layer index and per-layer inputs. It returns a Status. Nearby tests already pin down summation order for prediction and merge. The tail's sum has no such guard. Whether the current implementation already uses the intended order needs a look. This test either confirms it or exposes it.

To isolate the order, I use hidden size 1 and a feed-forward block of all zeros. The correction coefficients are zero, with K = 1. That makes each new stream exactly (u − p0) + pj, where u is the scaled sum. The key trick is p0 = 2^24 with attention and Laurel outputs both 1.0. Adding the ones one at a time rounds each away. Adding them to each other first gives 2, which survives. Scaling each part separately gives yet another value. So three plausible groupings give distinct floats, and only the in-order one should match. I compute all three in the test. I also assert, for every stream j, that the expected value differs from both alternatives. Otherwise a choice of predictions that hid the difference would make the test pass for the wrong reason.

The other predictions are 3, −5 and 0.5. These check that the correction step subtracts p0 and adds each stream's own prediction, and that it does not smear the 2^24 magnitude. The pre-FFN norm weight is 1, and the AltUp weights are zero-filled matrices of the right sizes plus two single weights of 1. With those settings the norm and router paths cannot move the result. Comparisons use EXPECT_EQ for bit-exact checks. If the tail currently groups differently, its addition order must change to match.